The back end's log history is only bounded once the main controller starts adding to it. Lines logged during start-up go into it uncut, unrepaired and uncounted, so an early flood of output can grow it without limit. Every long line, such as a 64 MiB one from a model, is also first repaired and copied whole before being cut down. Lines from start-up and from the controller should get the same treatment: valid UTF-8, cut to the per-entry limit, and held within the history's entry and byte bounds from the first line on. A huge line should cost no more than one at the limit.

Today the start-up sink in main builds a std::string from the raw bytes and pushes it straight into a std::deque<log_entry>. No cut, no UTF-8 repair, no counting. Only main_controller::add_log_entry applies cut_log_text(replace_invalid_utf8(raw_msg)) and keep_log_entry. Because start-up lines skip that path, the controller keeps an std::optional log_history_bytes and sums the existing entries on its first call. Even then, a line is copied into a std::string by to_controller and repaired in full before cut_log_text trims it. That means allocating and scanning the entire line just to throw most of it away.

I want cutting to happen before repairing and copying. So the entry text should come from a pointer and length, using a bounded form of replace_invalid_utf8 that stops at a byte budget and reports how many input bytes it consumed. I still need to check whether that overload exists or must be written. If the whole input fits within log_entry_limit, the result is used as is. Otherwise I reserve room for the widest note, based on the digit count of the full length, repair again within the smaller budget, and report length minus used as the dropped bytes. Wrapping the deque and its byte count in one history class with an add method removes the lazy optional counter and makes start-up obey the bounds too. The eviction can become a single loop covering both the entry limit and the byte limit. add_log_entry and the sink can take a string_view so no copy is made.

Tests should pin down several things. Invalid bytes become U+FFFD. A line over the limit ends within log_entry_limit at a character boundary, with the correct dropped count. A line exactly at the limit is kept whole. A start-up flood stops at 5000 entries and within 16 MiB.